The game-file cache trusts the host too much. A host that never stops sending, or that announces an enormous body, makes the client keep downloading and leaves partial or stale files in the cache folder. A trickling host can stall everything behind it indefinitely. Downloaded files also take whatever permissions the process umask allows. Wanted: oversized game files are refused and nothing of them, including the old stale copy, stays in the cache. A download that passes its deadline is abandoned and the next file fetched normally. Cached files are readable and writable by the owner only.

The cache compares a file's stored time with the one the exchange announces, fetches a newer copy through the fetcher, and drives the progress gauge and lamp from the document-data callbacks. The existing tests cover the gauge and lamp during a normal transfer, for instance that without a content length the gauge stays at zero. Nothing seems to limit how much a single game file may bring in, how long it may take, or what mode the written file gets. So I probably have to add all three to the cache and fetcher, not just write tests.

For size, I want one shared bound, InputLimits::DownloadBytes, and not a number local to the cache, so the other download paths can use the same figure. Two shapes of abuse matter. One host streams endlessly, and the transfer has to be cut once the received byte count passes the bound. The other announces a Content-Length above the bound, and that can be refused before any body is kept. In both cases the stale copy is already out of date, because the exchange says the host's copy is newer. Keeping a known-outdated file would be misleading, so the cache should end up empty: no old copy, no temporary or hidden partial file. The lamp should also return to Rest rather than stay on Receiving.

For time, I give the fetcher a per-download deadline, settable in tests through setDeadlineMs. The awkward case is re-entrancy. While one download is in progress, the documentData signal can trigger another ensure. That call should fail at once without issuing a request, not queue or nest a second transfer. Once the deadline aborts the slow one, the fetcher has to be fully idle again, so the next ensure makes a real request and succeeds. A per-request timer on the fetcher seems simpler than a cache-wide watchdog, and it keeps the busy state in one place.

For permissions, the file should be created as 0600 explicitly and not inherit the umask. That probably means setting the permissions when the temporary file is opened, before the rename into place, so there is no moment when it is more widely readable.

The tests pin down each behaviour. For both oversized shapes, ensure returns false, the folder's files and hidden files are empty, and the lamp is at Rest. For the slow file, one byte every 20 ms against an announced 100000 and a 400 ms deadline: the nested ensure fails, only one request is made, and no gotas.jpg is left behind. After that, sala.jpg is fetched as the second request with the right contents. For the mode, the umask is set to zero around ensure, and the file must still come out as exactly 0600.